Modules that handle a request cannot tell whether the client is still waiting for the answer. When a caller gives up and closes or resets the connection, long-running work such as write actions or streaming keeps going to the end, and then writes to a dead socket. The listener should let each request report whether its client still holds the connection open. That lets modules stop early or skip work nobody will receive. When the listener cannot tell, the request should be treated as connected.

Today the request handler builds a TWebRequest from the Poco request. It copies the method, the path (defaulting to "/"), the query, the headers and the body, and hands it to a module from the pool. Nothing about the underlying socket reaches the module. TWebRequest is gaining a ClientConnected function that is taken as connected when empty, so the listener is where it has to be filled. The socket is only reachable through HTTPServerRequestImpl::socket(). I cast with dynamic_cast so that any other request implementation simply leaves the function empty instead of failing.

For the check itself, I poll with a zero timeout for readability or error. If nothing is pending, the peer is still there. If the socket is readable, it might be pipelined data, so I peek one byte with recv, MSG_PEEK and MSG_DONTWAIT to avoid consuming or blocking. A positive count means data, so the peer is connected. EAGAIN, EWOULDBLOCK and EINTR also count as connected. Zero bytes means end of file and any other error means a reset, and both give false. Any exception from poll counts as disconnected. Peeking rather than reading matters because Poco's own stream may still need those bytes. This needs sys/socket.h and cerrno.

The lambda captures the socket by reference. That holds only while the handler runs, so modules must not keep the function past the request. Whatever keeps the TWebRequest around deserves a look for that reason. A test should open a request to a slow action, close the client side, and check that ClientConnected turns false. It should also check that the function stays true while the client waits, including when the client has sent pipelined bytes.